Child browser windows each build their own print wait window on their first request, so several wait windows can exist at once. The whole program should use a single wait window, owned by the main window. Tests also need to reach it, and Enter in the address field must still start navigation after the address panel's editor changes.

Today `printRequest` sets `m_busy`, lazily creates `m_frmBekle` on whichever `TfrmANA` got the request, and calls `Start` on it. A child window (`m_child`) therefore makes its own `TfrmBekle`. That window's address and polling callbacks point at the child's `addressText()` and `setPolling()`, not the main window's. I want one accessor that returns the wait window. On a child it forwards to `mainWindow()`. On the main window it creates the window on first use, with the same callbacks as now, and returns a reference. `printRequest` then calls `Start` through that accessor and clears `m_busy` as before. I prefer this to copying the lazy creation into the children because it keeps a single owner. Tests and the header can reach the window through a public method.

The address panel's editor is probably now the line edit itself rather than a combo box wrapping one. So the event filter goes on `edAdres()` directly, and the Return/Enter check in `eventFilter` compares against `edAdres()`. The panel's inner height probably shrinks to match. A test should show that a request from a child window and one from the main window both reach the same wait window, and that Enter in the address field still calls `go()`.